A finished calibration record today carries only the technician who made it. Nobody else can sign it off, and a certificate that leaves the bench by file or printer leaves no mark in the record. A second person should be able to approve a finished record, and their name and the time should go on the certificate. That approval must be refused for the technician who made the record, however the name is typed. Each certificate that goes out should also be noted in the record's audit trail. This gives the certificate a real review step and a traceable history.

Today the session finishes a record by flipping it read-only and calling StoreHeader, which always runs the store's SaveHeader. So on disk "finished" is just another header save, and any finished entry in the audit trail has to come from somewhere else. I want the finish to go through the store's own Finish. Rather than write a second storing path, I give StoreHeader a finishing flag that picks Finish over SaveHeader. Its refusal handling stays shared, and a refused finish still returns the record to open.

Approval is a new session call, Approve(approver). It refuses in these cases: no record is open, the record is not finished, the record is already approved, the name is empty, or the name is the technician's. The name check is IsTechnician, a trimmed and case-insensitive comparison, and it is public so the window can use it too. On the store's thread the approval is written and the record is loaded again, so approvedBy and approvedAt come back as the store set them. I also capture the generation, probably so that a reply arriving after another record was opened does not overwrite it.

For the audit of certificates, TExport gains a note string with "%1" for the file, and an empty note means nothing is noted. Printing and print preview do not go through Export, so NoteCertificate(where) covers them and speaks up if the store refuses. The window then needs Approve…, Print preview… and Print… buttons.

The test should pin down several things:
- Approval is refused before the record is finished.
- The finished entry appears in the audit trail.
- The technician's name typed as "  kovács éva " is refused.
- A blank name is refused.
- Another person's approval is read back with a recent time, and only once.
- A written certificate shows up in the audit trail.